While a file is being compressed, its row in the list shows only cycling dots. For a large PDF this can last a long time, and the user cannot tell whether work is progressing, which stage is running, or how far along it is. The row should instead name the stage under way: Ghostscript, qpdf optimisation, preparing the shared copy, or re-applying protection. During the Ghostscript pass it should also show a percentage of pages written. The dots should remain only for the moment before any stage has begun.

Right now processEntry marks the entry Processing, resets progressStep, and runs compressFile followed by keepProtection. The list's refresh code turns progressStep into a growing run of dots. Nothing that happens inside the pipeline reaches the row, because compressFile and the steps it calls see only a CommandContext. That context carries cancellation and the running command, but it has no link back to the file being compressed. So the missing piece is a channel from the steps to the entry.

Every step already receives the CommandContext, so I'll give it a nullable pointer to a StepProgress record held by the FileData. processEntry resets the record to Starting with percent -1, points the context at it once the working path is known, and clears the pointer before marking the entry Done. The early return for an entry that was never prepared happens before the pointer is set, so that entry never shows a step. I could instead pass the entry into compressFile, but that would thread FileData through the Ghostscript, qpdf and protection helpers. The context already reaches all of them, and some callers may have no visible row, which is why every write is guarded with "context && context->progress". Inside compressFile, a small stepTo lambda sets Ghostscript, Qpdf or Sharing just before each stage runs. keepProtection sets Protection before ProtectionStep::run. Lossless mode skips Ghostscript and goes straight to Qpdf.

Other files need work too. FileData and CommandContext need the new member. The row text needs a function that maps the step to a language string and appends the percent for Ghostscript, falling back to dots when the text is empty. runGhostscriptCompression needs a command that parses stdout: "Processing pages N through M." gives the range, and each "Page K" line counts the pages before K as written. The percent is clamped into the range and line length is capped. The fields are read from the GUI thread while the worker writes them, so step and percent should be atomics. One case needs care: percent is reset only at entry start, and Ghostscript is the only stage that reports it, so a stale value cannot leak into another stage's text.

Tests should pin that a step only advances while a progress record is attached, and that the pointer is cleared when processing finishes. For the parser: no percent before the page range is known, 0 % on the first page, correct values with a first page other than 1, and clamping when a page number falls outside the range. Lossless mode should never show the Ghostscript step.